The build fails or warns noisily with this compiler because its optimiser gives a false alarm on the way the hidden temp and backup file names are built. Those are the dot-prefixed name patterns used by AtomicFile::open and keep_copy. The build needs to be clean again, and the file names have to stay exactly as they are now.

Right now AtomicFile::open and keep_copy each build a mkstemp pattern inline. They chain operator+ on a "." literal, target_.filename().string() (or file's in keep_copy), and a ".tmpXXXXXX" or ".oldXXXXXX" literal. The result goes into the parent directory, which falls back to "." when the path has none. This compiler's optimiser flags that chained temporary concatenation with a false warning. Since the pattern is the same in two places, I'll pull it into one helper in an anonymous namespace. The helper starts from "." and appends the filename and then the suffix with +=, which avoids the construct that triggers the warning. A comment will say why it's written that way so nobody turns it back into a one-line concatenation. I'd rather do this than suppress the warning with a pragma, because it keeps the code portable and removes the duplication.

The resulting strings have to be byte-for-byte the same as before, so that mkstemp still finds six trailing X's and the files stay hidden. A test should check both names: a target "a/b.txt" should give a pattern under "a/" starting with ".b.txt.tmp". The fallback to "." for a bare filename needs covering too. I should also probably look at whether other files build hidden names the same way.